The printing benchmarks can only report one combined figure: the virtual printer always writes a PDF plus a PNG per page, and that is measured against plain cairo writing a PDF alone. This makes it impossible to tell what the page rasters cost. Printing can now be configured without rasters, so each benchmark should report several rows on the same footing: rasters off, rasters on, and rasters on at a different page count. That way we can see whether the per-page cost stays flat.

Both benchmarks do the same thing today, each in its own copy of the code. They run our side and plain cairo in child processes through InChild. They then walk the print folder, summing .png and .pdf file sizes, remove the folder, and print a hand-written line per side plus a ratio line. The program is turning into a loop over rows, and each row needs its own run pair and output-size tally. Keeping two copies of the size loop and two printf layouts would drift, so I'm moving both into the shared bench header. PrintRow prints one labelled line: our seconds, ms per page, peak MB, cairo's seconds and peak, the time and memory ratios, and the PDF and PNG sizes. OutputKb returns the PDF and PNG kilobytes for a folder and then empties it, so the next row starts clean.

OutputKb has to tolerate a missing folder, which can happen if a run failed, so it checks exists before iterating. remove_all on a missing path is harmless. The PNG total will be zero for the rasters-off row, which is the point of that row. The per-page figure divides by pages, and callers keep pages at least 1. I need the filesystem and utility headers for this, plus the header's existing cstdint-style types for uintmax_t, which I should check are included. Running the benchmark with small page counts should give three rows with sensible sizes, and PNG should be 0 KB when rasters are off.